The start-up tests do not hold up. In the forced-update cases where the app has no store address to open, tapping the notice's button ends the app before it can reply, so the test fails on the missing reply even though the app did exactly what it should. The file also builds with warnings: an incomplete config initializer, and gtest macros under a brace-less `if`. Failed parameterised cases print as raw bytes rather than a readable case name. The two parameterised suites should also carry a `Startup` prefix so one filter selects every start-up test.

The forced-update test sends a tap on "확인" and then does `ASSERT_EQ(tapped.value_or(json())["ok"], true)`. For the `Https` case the app answers the tap, logs that the store was opened or not, and ends. For the cases without a usable address, the notice has no other way out, so the app ends inside the tap handler before it writes its answer. `app.send` then returns an empty optional. `value_or(json())` produces null, `["ok"]` is not true, and the assertion aborts the test before `app.wait()` and the log check run. That check is the part that matters. The behaviour is right and the test is wrong.

So a missing answer has to be allowed. I would rather not drop the check, because when the app does answer, an answer that is not ok is still a real failure. The plan is to check `ok` only if `tapped` holds a value, as a non-fatal EXPECT, and then rely on the exit code from `app.wait()` and the log line from the case for the outcome. I will add a comment saying the app ends inside the tap when it has no address, so nobody turns this back into an assertion. Splitting the check by case, with a flag in `UpdateCase`, would tie the test to timing that the app does not promise.

Next, warnings. In `config()` the designated initializer for `AppProcess::Config` leaves out a trailing field. The config now probably has a `logPath` member, and an omitted designated field trips the missing-initializer warning, so I will name it as `.logPath = {}` to keep today's default. The new bridge test builds the same config without it, so that file still needs a look if warnings become errors. In the journal loop an EXPECT_EQ sits under a brace-less `if`. gtest's macros expand to their own if/else, which makes compilers warn about an ambiguous else, so the body gets braces. The rest is layout under the formatter: the long row-filter line in `decodePng`, `struct stat st {}`, the `setScenario` call, the `findView` line and the comment column in `UpdateCase`. None of that changes behaviour.

For readable failures, gtest prints a parameter it knows nothing about as a byte dump. Both case structs hold `json` and `const char*`, so a dump says nothing. A friend `PrintTo` on each struct fixes that. It can print `screen` for `SplashCase` and `name` for `UpdateCase`, which matches the identifiers the instantiation lambdas already build from those fields.

The renames come next. `NewSplashTest` becomes `StartupNewSplashTest` and `ForcedUpdateTest` becomes `StartupForcedUpdateTest`, so that a `*Startup*` filter takes in both next to `StartupTest`. This means changing the class, the `INSTANTIATE_TEST_SUITE_P` line and each `TEST_P`. The instance prefixes `Screens` and `StoreAddresses` stay as they are. Any CI filter or script that names the old suites needs a look, probably under a different path.

For testing, the forced-update suite must pass for all three store-address cases. The two cases without an address should now get through the tap whether or not an answer arrives, and still demand exit code 0 and the right VersionManager log line. The `Https` case still checks that the tap's answer is ok when one arrives. The splash cases should behave exactly as before under their new suite name, and the build should produce no new warnings from this file.